The region review panel renders its number and title crops on a renderer of its own, with its own document opened from the source bytes. Each time the panel opens, it starts from nothing, so stepping through the table's rows means waiting for the crops on every page. The crops should come from the page view's rendering, so that crops for the next rows can be rendered ahead and are ready when the panel opens on them.

Right now the constructor makes a new PageRenderer as a child of the panel and calls setSource with content.source. Its render thread and document therefore live and die with the panel. Nothing can prepare that panel's crops ahead of time, because the renderer does not exist until the panel does. The column calls also pass the bare channels 0 and 1. I want the panel to take the page view's renderer as a constructor argument, and the header will say that renderer outlives the panel. That lets App's render-ahead list include the crops for upcoming pages next to the pages themselves. Content then no longer needs the source bytes.

Channel 0 belongs to the page view, so the crops move to numberChannel and titleChannel, which are 1 and 2. Otherwise a crop request would displace the page render. The panel no longer owns the renderer, so its destructor must not cancel or delete it, which I still need to check. App::closeReviewPanel instead cancels both crop channels, so late crops from a closed panel don't land in the next one. A test should check that crops rendered ahead at the dpi RegionCropView::dpiFor gives are reused when the panel opens, and that closing the panel cancels only channels 1 and 2.